The chart window can't really be used with a screen reader or from the keyboard alone. The chart itself and the time scrollbar have no spoken names. The marker read-outs are bare numbers that a screen reader speaks without saying what they are. The buttons have no Alt-key mnemonics. Nothing tells a non-sighted user which traces are plotted, what time span is shown, or what the markers read. We want every control and read-out in the chart window to be named and described. The chart should also carry a current spoken summary of what it shows, so that blind users can work with logs.

Today frmChart1 builds its window out of Chart2D1, a horizontal scrollbar, a group of marker labels (lblMarkerTime, lblMarkerTrace1, lblMarkerTrace2), a misc frame with lblStatus and lblLogIntervalData, and four push buttons. None of these carries accessibility metadata. The chart is a custom-painted widget, so to assistive technology it is an unnamed blank area. The read-out labels sit in a grid next to caption labels, but screen readers don't tie grid neighbours together, so "12.4" is spoken with no context. The buttons read "Reset Time Display", "Print", "Run Summary" and "Exit" with no ampersands, so they can't be reached with Alt.

Most of the fix is direct metadata. I'll give the chart and the scrollbar accessible names. I'll describe each marker label and the log-interval label. lblStatusLegend gets setBuddy(lblStatus), which ties the caption to its value. Reset, Run Summary and Exit get descriptions that say what they do. Reset's description matters most, because it silently moves the zero of the time read-out. For mnemonics I'll use &Reset, &Print, R&un Summary and E&xit. "Run Summary" can't take R because Reset already has it, and Exit takes x so it won't clash with Export in the measure actions of the related createMeasureActions code, which is getting &Export at the same time.

The harder part is the chart itself. A sighted user sees the trace titles, the visible time span and the marker values at a glance. A screen-reader user needs that as text. I'll keep the wording in a separate, testable function, chartDescription, that takes a plain ChartFacts struct. The struct holds the two trace titles, the X range from and to, the marker time and the two marker values, the B-marker time, and the delta values. A new frmChart1::describeChart collects these facts from the widgets and sets Chart2D1's accessible description. I'd rather keep the sentence-building out of the Qt form, where it could only be tested by building a window. Reading the facts back from the labels and axes I just set keeps one source of truth and avoids threading values through the logic layer. describeChart needs Chart2D1->axisTitle and axisRange accessors. I'll check that Chart2D exposes both; if it doesn't, I add them there.

describeChart is called from every setter that changes one of those facts. That covers the three marker text setters and setAxisTitle. setAxisRange only calls it for ChartAxis::X, because the Y ranges aren't part of the description and recomputing the text on every Y rescale is wasted work. The B-readout code calls it too, from setBReadout.

There are two edge cases. First, setters may fire during construction, before bTimeLabel or the marker labels exist. setBReadout is called from inside createBReadout, for example. So describeChart returns early while bTimeLabel or lblMarkerTrace2 is still null. I'll make sure the delta labels are built no later than those two, so that checking the pair is enough. Second, the description changes constantly while the marker is dragged. Every setAccessibleDescription raises an accessibility event, so I only set it when the text actually differs. That matches the sayIfChanged idea used in the real-time panel. std::tie needs the tuple include, and the new header needs its own include.

Tests belong mostly on chartDescription. Given a ChartFacts with known titles, range and marker values, the output should contain each of them. Empty marker and B fields should produce sensible wording rather than dangling phrases. At form level, a test should build the chart, set the marker text and the X range, and check that Chart2D1's accessible description reflects the new values. It should also check that the buttons' texts carry the chosen mnemonics and that no two share a letter.